A download hangs for ever when the server sends headers and part of the body and then goes silent while the connection stays open. The user waits with no end in sight. Such a stalled download should fail after a while of receiving next to nothing, leave no file behind, and let the user try again.

Today THTTPFileDownloader::Download builds a THTTPClient. For a stream destination it caps the body size, but nothing notices a server that stops sending mid-body and keeps the socket open. curl then waits as long as its total time-out allows, and the downloader can wait with it. A larger total time-out would be wrong for big files on slow links. What I want is curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte a second with CURLOPT_LOW_SPEED_TIME in seconds. It turns a stall into "28 Operation too slow" whatever the total time-out is. I'll put it behind THTTPClient::SetStallTimeout. The downloader gets a std::chrono::seconds setting, called before Start, with a default of 30 seconds. Download passes it on as seconds.

The test for refused, cut and aborted downloads gets a "stalled" case. The server announces 1000000 bytes, sends 200000, then stalls. The download must end fdFailed with a "28 " message and leave no file. Every case sets a one-second stall time-out so the test stays quick. The stalled case does not abort on progress, so the failure must come from the time-out. The header comment should also say that a stall fails.